There is no quick way to turn the selected tracks into a playlist of their own. Users have to create an empty playlist and then move the tracks over. Long playlists also can't be narrowed to matching tracks from a box over the track list. Both features need menu entries and shortcuts (Ctrl+Shift+N, F3), and the Japanese UI needs translations for all the new text.

This file holds the Japanese Translations table. Each entry pairs an English UI string with its Japanese text, and a static_assert requires the count to equal UiText::Count. The new features bring new UiText entries: the track-menu item "&New Playlist from Selection", the "&New Playlist..." item at the top of Add to Playlist, the Edit menu's "F&ilter Tracks", the "Filter" label, a "Shown: {shown} of {total} | " status prefix, and "Shift" for shortcut text, which GetShortcutText now spells out when a shortcut uses Shift. Each needs a row here, or the static_assert fails.

I keep the access keys, &N and &I, as parenthesized suffixes like the other rows. Japanese word order puts the total before the shown count, so I swap the placeholders while keeping their names. "Shift" stays the same in Japanese. The tests that matter most are the main-window ones: the track menu now has its new item with the Ctrl+Shift+N label, and its enabled state follows the selection.